The editor's top bar has only a File menu. Layer operations such as placing an image or exporting a single layer can't be reached from a Layer menu, and right-clicking a row in the layers panel does nothing. Add a Layer menu button next to File, and give layer rows a right-click menu. Both should run the same place-image and export-layer actions the editor already has.

Right now EditorController builds a FileMenu, puts its button in the top bar in front of the home button, and wires its signals to openFile, placeImage, saveProject and the rest. FileMenu is being rebased onto a shared MenuButton base, which probably now owns the button, the menu and the item/shortcut lookups. That means a second top-bar menu can reuse that code instead of copying it. Unlike FileMenu, the new LayerMenu needs the editor state, because it acts on layers, so I construct it with m_state and m_editor. I insert its button at the home button's index too, using the same std::max(0, …) guard in case the home button isn't found.

LayerMenu only emits requests. placeImageRequested goes to placeImage(m_state), and exportLayerRequested carries a layer index that goes to exportLayer(m_state, idx). The context menu reuses the same object: LayersPanel::contextMenuRequested(idx, point) calls m_layerMenu->showRowMenu, so both entry points share one set of actions. I also store m_layerMenu and expose layerMenu() in the header so tests can reach it. A test should check that the Layer button sits in the top bar, that its actions reach placeImage and exportLayer with the right index, and that a row right-click opens the menu for that row.